The main window shows only the natal chart. There is no way to lay a second chart over it, such as transits, a synastry partner from the archive or a progressed chart, and no way to list the aspects between the two charts. We want a "Вид" menu choice of the second chart's kind, with a "Вторая карта" tab that is brought forward to pick it. We also want the window to keep the cross aspects and the chart alongside the natal one. The animation should step the second chart's moment while the birth moment stays put, and the choice should survive a restart.

Right now the form holds one chart value, Chart_, which RefreshHouses fills from the position frame's moment and place. PlanetPosition1Change refreshes the table and the houses and pushes longitudes and aspects into the views. Timer1Timer always advances the position frame's own moment, so the animation only ever moves the birth chart. TransitsClick does the same and simply sets the frame's date. Nothing on the form represents a second chart, so the cosmogram, the printout and the tests have nothing to ask for.

I'll add a second chart to the form's state as an optional TChart. Next to it goes a vector of TCrossAspect, with accessors so tests and the views can read both. A TSecondChartPanel tab holds the chosen kind, the moment and the archive name. SecondKindClick is the menu entry point, backed by six QAction items in SecondItems. I'll recompute the second chart inside PlanetPosition1Change through RefreshSecond, so it always follows the natal value. The other option is to store the second chart inside PlanetPosition1, but that would disturb the natal aspects, and the test expects the tree's aspect count to stay equal to the natal one. The printing side will carry a shared TSecondFacts beside TChartFacts, built through FactsOfValue, so the form only needs to hand over a chart value.

The pieces split up as follows. ComputeSecond builds the chart for the current kind. PartnerChart loads a synastry partner from the archive on its own clock. BuildSecondTab and FillSecondChartNames set up the tab, and ReadSecondChoice restores the choice before CreateTree. The trickier part is time. Transits and progressions are taken at the natal place, so I need a function from universal time to that place's offset. It should use the zone by date when that option is on. NatalOffsetAtUniversal returns a std::function for that, which is why <functional> comes in. AnimateSecond lets Timer1Timer step the second chart's moment and return early, but only when a chart with its own moment is shown. A partner's fixed birth probably shouldn't animate. When a second kind is active, TransitsClick should switch the panel to transits at the computed moment instead of overwriting the birth date.

The [SecondChart] section in OptionsEntries stores Mode, written as "none" or the kind's key, and the Chart name. That covers the persistence. Edge cases: with kind None the optional is empty and the cosmogram gets no second chart. An archive name that no longer exists has to fall back sensibly. Local and universal moments must both advance by exactly the step.

The test should check that transits at "now" equal the natal longitudes. It should run two daily ticks and confirm the second moment moved by two days in both local and universal time, while the birth moment, the natal longitudes and the aspect counts stay fixed. The panel's list should have one line per cross aspect. Finally it should confirm that "[SecondChart]\nMode=transit" is written and read back, and that choosing None clears the chart from the form and the cosmogram.